Messages sent from the periodic timer thread (the glide tick) go out whenever the thread happens to wake. The thread often wakes late, so a timing-aware output back end such as JACK places them late and unevenly. Each tick's messages should land at the tick's intended deadline, not at the moment the thread actually woke.

Right now ThreadTimer::Run sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, then calls callback(user) with no timing context. Anything the callback sends is stamped by the back end with "now". After a late wakeup, "now" lags the deadline by however long the scheduler took, and that jitter ends up in the output. The deadline is already the exact moment the tick is meant for, so I only need to pass it on.

The callback signature is shared, and back ends that send immediately don't care about time. So rather than add a parameter, I'll set the thread-local send time for the duration of the callback. I'll use SendTimeScope with the deadline converted to microseconds (tv_sec times 1000000 plus tv_nsec divided by 1000). That matches steady_clock/CLOCK_MONOTONIC, which JackOutput::Send compares against. The scope has to close before the Rested reset and Advance, so that the value goes back to 0 afterward. JackOutput already clamps a stamp that lies in the future to now. A test should probably check that glide messages stay evenly spaced by the period even when the thread wakes late.